The map header record, TNum_HeaderRec, names its fields with Japanese abbreviations: Pts_WE and Pts_NS for the grid size, Ido_WS, Kei_WS, Ido_EN and Kei_EN for the corners, plus Org_Scale, Zu_name, RecCnt and others. Anyone who does not already know the numeric-map format has to work out what each one means, and loader code and tests are hard to read because of it. The fields should have plain English names that describe what they hold, such as columns, rows and south latitude. The values and behaviour must not change.

The header struct is shared by every reader: numeric meshes, Global Map BIL and header-plus-data pairs, FG GML, and helpers such as HeightRow, BoundsOf and TransformOfBounds. Today they all go through fields like Pts_WE, Pts_NS, Ido_WS, Kei_WS, Ido_EN and Kei_EN. "Ido" means latitude and "Kei" means longitude, and the WS/EN suffix picks the south-west or north-east corner. A reader has to keep that mapping in their head to check even a simple assertion. In the Global Map test that assertion is that ULXMAP and ULYMAP are cell centres, and that the north edge is 36.125 and the west edge is 138.75. The other names are no clearer. Org_Scale, Org_Surv, Org_Mod, NumericY, Zuyou_Su, Zu_name, Zu_Flg, RecCnt and RecFlg all need the format spec open beside the code.

This is a pure rename with no change in logic. Pts_WE becomes Columns, because it counts points from west to east, so it is the width of the grid. Pts_NS becomes Rows. Ido_WS becomes SouthLatitude, Kei_WS becomes WestLongitude, Ido_EN becomes NorthLatitude and Kei_EN becomes EastLongitude. I name each corner field by the single edge it fixes, rather than by a corner pair, because BoundsOf already builds South, West, North, East bounds from them. For the metadata, Org_Scale becomes SourceScale, Org_Surv SurveyYear, Org_Mod RevisionYear, NumericY DigitisedYear, Zuyou_Su SheetCount, Zu_name SheetNames, Zu_Flg SheetFlags, RecCnt RecordCount and RecFlg RecordFlags. I keep the names already in use, such as MeshCode, CellSpacing, CellWidthLat, CellWidthLon, MapKind and BytesPerCell.

I considered keeping the old names as aliases, or just adding comments to the struct. Aliases would leave two spellings around indefinitely, and comments do nothing for the places that use the fields. The callers are all inside the project, so a single rename that the compiler enforces is cleaner. Any use I miss fails to build instead of quietly reading the wrong thing.

The risky part is mixing up the corners. Ido_WS is latitude, so it becomes SouthLatitude and not WestLongitude. Kei_EN becomes EastLongitude. In BoundsOf the order of the aggregate has to stay South, West, North, East, or TransformOfBounds will put the wrong values into its origin and step. I also must not swap Columns and Rows in TransformOfBounds. There, Cols divides East minus West and Rows divides the latitude span. The Row helper in the Global Map test loops over Columns, and the two read-error tests set Columns to the row width and Rows to the row count.

Other code needs the same treatment. The numeric test's text-building struct, TNumHeaderText, probably has matching string fields, so those should move to the same names and the fixtures stay consistent. The block comment that lists the byte-column layout of the numeric header should use the new names too, so the spec and the struct agree. The FG GML reader, the Global Map loader, the numeric reader itself and any viewer or export code still need a look for remaining uses.

The existing tests are what protect this change. They check concrete values: 3 by 2 grids, corner degrees, 403 columns in the bundled Jacksboro samples, and the TransformOfBounds step of 0.25 over 50. After the rename, every one of them should pass unchanged apart from the field names. If a value moves from one field to another, an expectation fails, and that is the check that the corners were mapped correctly.